Watches cannot be set to run when their folders change. The "on-change" run mode is refused as not available, no record or text holds it, and the quiet time to wait after a change cannot be set at all. Users want to mark a watch as on-change, set a delay in seconds (from 1 up to an hour), and pause following without losing the setting. This has to survive saving and reloading. A program that reads only the binary watch record must still see a watch that never runs by itself, so older readers do not start copying unexpectedly.

Today `readFieldValue` for `RunMode` accepts only the first four words of `kRunModeWords`. "on-change" is treated as a word a later version writes, and `checkWatch` rejects any watch whose mode is `OnChange` with `NotAvailable`. `WatchSchedule` has a `changeDelaySeconds` that defaults to 0 and is marked as room for the future, and no field key exists for it. In this file the text side file reads only the folders, name, excludes, hidden, links and last-result for each entry. Its writer emits name, excludes, hidden, links and last-result. So OnChange has nowhere to live.

The binary record's run mode cannot simply hold OnChange. Any reader of the record alone would then either fail or guess, and an older reader must never run the watch on its own. My plan is to keep the record saying Manual and put the truth in the text file beside it. In `textFileText`, when `extras.onChange` is set, I write `run-mode = "on-change"`. I write `change-delay` whenever on-change is on or the delay differs from `kDefaultChangeDelay`. A `follow-paused = true` line goes in only when following is paused. On reading, `readTextFile` lets `RunMode` through `reader.field` only when its value is "on-change". Any other run-mode line there stays an unknown line, because the record is authoritative for those. Storing a delay even when the watch is not on-change keeps it in place after someone switches to Timer and back.

For the reader, `Reader::field` needs a `ChangeDelay` case. TOML gives an integer node, so I turn it back into text and pass it to the same `readFieldValue` that the command line uses. That way the range of 1 to `kLongestChangeDelay` is checked in one place. A non-integer node or a failed parse fails with "must be a number of seconds from 1 to" and the limit. `follow-paused` is accepted only as a boolean; anything else falls through to the unknown-line path and is kept. After each entry is read, `extras.onChange` comes from `edit.runMode` and `extras.changeDelaySeconds` from `edit.changeDelay`, falling back to the default.

`watchesText` also has to print the change delay so that the text of watches reads back field for field. The schedule default moves from 0 to `kDefaultChangeDelay`, and `checkWatch` swaps the OnChange refusal for a range check on the delay. Elsewhere, the code that merges extras with the record probably needs to apply OnChange only while the record still says Manual. If another program sets the record to Timer, that should win. I still need to check that merge.

One edge case is the name check. "on-change", or names like it, may become command words. A watch saved earlier under such a name should keep loading, so when reading the text file I skip the `CommandWord` kind of name problem and still fail on the others.

Tests should pin down several things. Adding an on-change watch with delay 7 must leave the record at `rmManual`, and `watchFromRecord` must see Manual. The text must contain the run-mode line followed by `change-delay = 7`, and a plain watch must get no run-mode line. Loading must give back OnChange with 7 for the first watch and Manual with the default for the second. Setting the record to Timer in place must make the watch Timer. Replacing the run mode with Timer must drop "on-change" from the text while the delay stays 7. A delay of 0 must be refused with the range message, with the problem reported on the ChangeDelay field. The randomized round trip should also cover all five modes and a range of delays.